The head office's analyses sum its replicated copies of the venues' day rows each time they are read. Over long ranges and many venues this gets slow. We want the head office to keep its own running sums per venue and day, and per venue and month, that follow whatever replication applies. They must stay exactly equal to the copies. That has to hold after the first copy, after a day closes, after a day is reopened and summed again, and after a server was away. A head office that was subscribed before it had these sums should get them when a venue is subscribed again.

The chain test today starts three PostgreSQL servers, two venues and a head office, and subscribes the head office to the venues. It then checks what arrives with compareFigures and arrived(). Those checks read the copies through ChainStore. Once the head office keeps sums of its own, filled by triggers on the replicated rows, nothing in this test would show that those sums match the copies. That is the gap I need to close at the integration level, where the rows come from the real logical replication apply worker and not from plain inserts.

I'll add a helper, keptEqualCopies, that takes a ChainFilter and checks two things. First it asks CountKeptSumsDiffering on the head server for zero differing rows. Second it reads the analyses twice: once from a normal ChainStore, which uses the kept sums, and once from a store set to ReadCopiesOnly. It compares TakingsByDay, ByPayKind, ByDepartment and DishRanking, both per venue and across venues. Each result is turned into text so QCOMPARE prints something readable when it fails. Dishes of equal sales and name can come back in either order, so I sort the dish rows before comparing. The other lists keep their order, since ChainStore's ordering should be deterministic there.

I'll call the helper at each step that already checks figures: the first copy, a day closed after subscribing, the reopened day that drops out, and the day summed again. The first copy has a timing problem. Each table's initial sync runs in a worker of its own. arrived() can already report yesterday while chain_sumbill or chain_sumfood is still copying, and the sums would then look behind. So before comparing I wait until pg_subscription_rel has no rows whose srsubstate is outside 'r' and 's'. That wait gets a 120000 ms timeout, because initial sync of several tables can be slow on a busy machine.

Upgrades matter too. A head office subscribed before the kept sums existed has copies but no hq_ tables. The design says subscribing builds the sums from the copies it already has, and that doing it again changes nothing. To test this, a new slot drops the six hq_ tables and their _keep functions with CASCADE, so the triggers go with them. It then runs --chain-subscribe for venue B again. After that the kept sums must equal the copies over the whole range up to today+2. Then both venues close today+3, and the sums must still agree once it arrives. That shows the rebuilt triggers really follow the replicated rows and are not just a one-time fill.

The helper needs the head's PgServer. I build it by hand on 127.0.0.1 as postgres with sslmode disabled, the same way the other test connections are made. It also needs Chain.h for CountKeptSumsDiffering.

I want the tests to pin down three things. A trigger that sums per row must never drift from the copies, whatever the day's state, because the analyses filter out unclosed days at read time. A key whose copy rows are all gone, such as a reopened day, must drop out of both views. And the kept path and the copies-only path must give identical answers.